Starting the game a second time opens another copy, and the two copies save over each other. A second start should bring the running game, or the box it is showing, to the front and then quit. To do that, the running window has to be findable by a class name of its own.

Today Dialog takes only a DialogTemplate, and Run builds the in-memory template with the class word set to 0, so every dialog, including the main game window, gets the standard dialog class. With no class name of its own, a second process cannot reliably find the running main window with FindWindowA. I'll give the protected Dialog constructor an optional window-class string, defaulting to empty, and keep it in a member. Run then passes it to BuildDialogTemplate, which writes the name in place of the 0 when it is non-empty. Existing subclasses compile unchanged and still get the standard class. I'm storing the class by value rather than by pointer because it is built at construction and has to live until Run.

Registering the class is the caller's job. I'll note in the constructor's comment that it must be registered before Run. GameWindow can copy the standard dialog class's info under its own name. If that registration fails it falls back to an empty name, so the window is still created and only the single-instance lookup stops working. WinMain detects the second start with a named mutex. Worth checking by hand: the empty default still produces the same template as before, and a named class lets a second start find and raise the window.